When a handed-over message cannot be kept because its sender has no readable identity, the reason given is always the same vague text. It cannot tell a sender that is out of sight apart from a read that failed, for example when no file descriptor is left. Make the listener report the real cause. A boot id read that fails once should also not stay failed for the rest of the process.

Today HandOverRecords::keep takes the sender's pid and calls ProcessIdentity::of itself. All it learns is an empty string, so its error says only that the start "cannot be read". The identity code behind it loses every reason. procFile falls back to an empty QByteArray. The boot id is cached in a function-local static, so one failed read (say, EMFILE) sticks as empty for good. I am changing keep to take the identity string the caller has already read. The caller can then use ProcessIdentity::read, which returns the reason and whether the process is simply unseen, and report that reason itself. Keeping the pid in keep and adding an error out-parameter would leave keep tangled in /proc reading.

keep still refuses an empty sender, with a short message, because a record named for no sender could be dropped after the sender was told "taken". The bootId cache needs a mutex and has to retry while the id is empty. The callers of keep probably need updating to read the identity and pass on its reason. Tests should check the pid 0 case (another namespace), an ended pid giving ENOENT and counted as unseen, and a lowered RLIMIT_NOFILE giving EMFILE and not unseen. Existing keep calls pass getpid() or getppid().